Several source files each carry their own copy of the same small text helpers: reading a character past the end as a terminator, trimming text of either width, and spotting a register name written where a label belongs. They should share one definition, so the copies cannot drift apart.

This file defines three helpers of its own. `At` returns the character at an index, or a value-initialised terminator when the index is at or past `size()`. `Trim` dispatches to `TrimA` or `TrimW` by character width. `IsRegName` accepts "GR", a digit 0 to 7, then the end, a blank, a tab or a comma. Other files hold near-identical `At` and `Trim` templates. If one copy is fixed, the others are easy to miss. I plan to drop the local definitions and pull in the shared ones through using-declarations: `chtext::At`, `chtext::IsRegName` and `oprnd::Trim`.

I still need to confirm that those shared versions exist with exactly these semantics. I also need to check whether `oprnd::Trim` is the same function the other files reach as `chtext::Trim`, and that no other overload in scope makes the calls ambiguous. Tests should pin down a few cases. `At` at exactly `size()` must return the terminator. "GR7" and "GR0," must count as register names. "GR8", "GR" alone and "GR1x" must not.